The library search builds its error hints ("unknown field foo: …", "malformed date …", "malformed count …") as finished English sentences inside the query compiler. The window can't translate them and can't style them on its own. Tests can only compare whole strings, so a reworded hint breaks them. The search should report what went wrong, and which value caused it, as data. The library window and the command-line tool then each put that into their own words, and the window's text can be translated.

Right now CompileSearch stores a QString in SearchQuery::problem. The unknown-field case is built by unknownField, which joins the names from kKeys. The date and count cases are built inside fieldTerm. A separate free function, SearchProblem(text), only returns CompileSearch(text).problem. SearchQuery::matches treats a non-empty problem as "no row holds". I want the compiler to say only what is wrong: a small value type with a kind (none, unknown_field, bad_date, bad_count) and the offending text as written. Then the wording moves to the callers. The panel wraps it in LibraryPanel::tr so it can be translated. The info tool keeps plain English in its usage message. The unknown-field hint still needs the list of known fields, so I expose those names as a function built from kKeys, in the same order, rather than copying the list into each caller. The new type wants the name SearchProblem, so the old free function of that name goes; it was only a thin wrapper.

The first problem in group order still wins, as before. "map:" with nothing after it still compiles to nothing, not to a problem. LibraryFilter::searchProblemChanged and searchProblem() probably need to carry the new type, which needs a look. In the tests, the field-list string constant gives way to comparing kinds and values. That needs defaulted equality and a PrintTo so failures read well. Tests should pin the kind and the exact value text for each malformed case.